Every frame currently redraws the whole background on screen: the gradient quad and the rippled picture, full screen. Even when almost nothing in them has moved, this costs a lot of fill at 1920×1080 on a software rasteriser. We want the scene to redraw only the parts of the background that actually changed, with pixels identical to a full redraw. We also want a way to turn this off, so tests can compare both paths and benchmarks can measure the gain. For the user-facing switch, setting MARLUNE_BACKGROUND_LAYER=0 should fall back to drawing everything.

Today drawFrame clears colour and depth, then sets light, draws the background quad (possibly skipped when an opaque picture covers it), sets fog, swims the fish, ripples and draws the background picture, and finally draws bubbles and food. The quad and the rippled picture get rasterised in full every frame. Yet the quad usually holds still, and the ripple surface only changes where drops fall and spread. That is the cost I want to cut.

My plan is to keep the background in an offscreen layer and copy it to the screen each frame. The copy covers every pixel, so clearBuffers only needs to clear depth when the layer is used; it gets a colour flag. Into the layer I redraw only what changed. That means the whole layer when something global moves, the quad's uncovered strips, or the picture cells that DrawnCells says changed. To decide this I compare the inputs that shape each part, QuadInputs and PictureInputs, against the ones last drawn, held in drawnQuad_ and drawnPicture_. LayerUse records which of these happened, so tests can check that a still frame redraws nothing.

There is a catch. The layer has no depth buffer, so drawing every switched-on quad would let a later one overwrite the first, and the screen's depth test shows only the first. A helper, firstQuadOnly, keeps just that one. The fish are opaque and in front of the background, so the background can be drawn before them from the layer. But the fish change the current normal. The picture was lit with whatever normal they leave, so when that normal differs the layer has to be mended: redrawn and put behind the fish. mendLayerBehindFish handles this.

rippleBackgroundPicture still has to advance the ripples when layered, but must not draw them on screen. It gets a flag for that. I also split the quad drawing into drawBackgroundQuad, which takes settings so the layer can pass its trimmed copy, and anyQuad. leaveQuadState restores smooth shading, white colour and enabled texturing even when no quad is drawn. litColourOpaque gains a whiteAfterQuad argument, because in the layer path the colour after the quad is white. I cache this frame's picture shortcuts (pictureBlendingOff_, pictureFirstLevel_) so the layer and the picture drawing agree. The drawRippledPicture template takes the cell-drawing callback, so the layer can draw selected cells and the screen path can draw them all.

Then the edge cases. A deleted texture name may come back for a different picture, so forgetTexture must invalidate the layer as well as the opacity cache. A lost context takes the layer's GL objects with it, so contextLost abandons them rather than deleting. Whenever the non-layered path runs, the layer is invalidated, so a later switch back redraws it whole. layerWanted decides per frame and honours backgroundLayer. The view reads MARLUNE_BACKGROUND_LAYER before startup, and the benchmark gets a "layer" argument alongside the existing rows.

Tests should draw frames with backgroundLayer on and off and compare the pixels. They should cover several quad combinations, moving ripples, fish changing the normal, and picture changes. They should also check lastLayerUse: the first frame is whole, still frames redraw no cells, ripple frames redraw a bounded set of cells, and deleting a texture or losing the context forces a whole redraw.